Imported and pasted pictures currently lose their transparency. Everything gets flattened to opaque colour, and a background colour is used as a key for "empty". The result is that a picture's alpha is dropped, and a pixel that happens to match the key becomes a hole by accident. Imports, previews and pasted blocks should keep the picture's own alpha, and the previews should still show the window background behind transparent areas.

Right now the import session turns the picture into RGB32 and fills picRatio_ and picFill_ with windowBackground_. It then finds a Resize paste's extent by comparing each pixel against that colour, and hands backgroundColor_ to maskAndSprite to split the block into a mask and a sprite. Real transparency is never carried through. Any picture pixel equal to the window background counts as background, which can cut the extent short, and any equal to backgroundColor_ punches holes in the paste. I'll keep the previews as Format_ARGB32, cleared to transparent. Extent then means "not fully transparent", and backgroundColor_ goes away, since with alpha there is no key left to carry.

The session header should say that the previews are transparent where the picture doesn't cover them and are shown over windowBackground(). PreviewBox then has to paint that backdrop itself. The request struct and the block code (fromPixels, clearCells, toClipboard) lose their key colours too, and the result struct and stamp lose the mask and sprite. Tests should check three things: a transparent-edged picture keeps its alpha in picCB; the Resize extent ignores only alpha-0 pixels, even ones whose colour matches the window background; and an all-transparent preview still gives a full-size block.